Progress reporting for image operations is spread across several shapes today. Some functions take a progress context struct, others a sender plus a loose callback, and some take an extra null argument. Callers cannot stop a long rotation or shear once its sender goes away. We want one progress object passed everywhere. When an operation stops early, the caller's picture should stay as it was, and the tests should use the new form.

Right now the threshold tests build a ProgressContext and assign its OnProgress and Sender fields afterwards. RotateBitmapInto and ShearPasses take a raw sender and a TIEProgressEvent. ConvertRectToGray24 takes a trailing lambda. Each of them wraps the callback by hand into a TBandProgress std::function. There is no shared way to ask whether the work should stop. I'm replacing all of these with one TProgressSink built from the callback and the sender, passed by pointer. TBandProgress then takes the sink plus a small lambda that maps a step count to a percent. Loops check Stopped(), and the rotation returns before TakeOverPixels so the bitmap isn't half replaced. TLockedRows gets the sink as well, probably so it can watch for a stop too. A builder-style struct would have kept the field assignments, but then every function would still need to know about stopping.

In this file only the test setup changes. OneBitSourcesAreCopied still has to report zero events, since a 1-bit source is just copied. DestinationAndProgress still has to check that the sender passed to the callback is the one given to the sink. I also need to look over other callers of RotateBitmapInto and QuantizeToPalette24, whose argument lists are shrinking.